The start-up tests still read program state from the old global records: user name, full name, data folder, whether a project is open and its name. They also reach straight into the main window's public members for the job number box, the phase list, the Select All button, the splash panel and the recent-file entries. That state now lives with the running forms and their open project, and the window keeps its controls to itself, so these tests no longer fit the code. They should check the same start-up behaviour through what the forms and the window expose.

The start-up tests check their results in two ways today. State comes from the global records: `QuarvexRec.FullName`, `UserName`, `ProjectOpen`, `ProjectName` and `DataPath`, plus `AppRec` for the About memo. Controls come from public fields on `TToCrewmintMainFrm`: `EditJobNo`, `CheckListPhase`, `tbSelectAll`, `SplashPanel` and the `FileMRU` array. The About memo test fills `AppRec` and `QuarvexRec` directly and then calls `aboutMemoLines()` with no arguments. All of this assumes process-wide state and a window with open insides. Both are going away. The forms carry a `context`, the window reports its open project through `project()`, and the settings are passed around as `AppSettings`.

For the state, I can map each old field. `QuarvexRec.UserName`, `FullName` and `DataPath` become `forms->context.userName`, `fullName` and `dataPath`. `ProjectOpen` becomes `project().has_value()` on the main window. `ProjectName` becomes `project()->name`. In the recent-projects test I assert that the project exists before I read its name, so a failure reports cleanly instead of dereferencing an empty optional.

For the controls, I could add public getters to the window or make the test a friend. Either would tie the window's header to its tests. I would rather look controls up by object name with `findChild`, the way a user-facing tool would, and keep the window's members private. A small template helper takes the window and a name and returns a reference. When nothing matches, it throws `std::logic_error` naming the missing object. Returning null would let the test crash, while gtest reports an exception thrown from a test body as a failure. The same helper is written out in the main-window test, and the workflow test has a member version that takes only the name. The preferences test finds its action by caption instead. The object names the tests rely on are "jobNumber", "phaseList", "selectAll", "Splash" and "File1" to "File4". The window code has to set exactly these names, and I still need to check that it does.

One edge needs care. The old `FileMRU` array is zero-based, but the named actions run from `File1` to `File4`. So `FileMRU[0]` becomes `File1` and `FileMRU[3]` becomes `File4`. `menuFileMRUClick(2)` keeps its own one-based numbering and stays as it is. The splash panel is a `TSplashPanel` named "Splash". The phase list is a `TPhaseChecklistPanel`, which still offers `count()` and `item()`, so those checks read the same.

The About memo test builds a local `AppSettings` and `QuarvexContext` and passes them to `aboutMemoLines`, along with two empty strings. Those strings are probably the project fields that line 16 shows as "\tProject\t". The setup maps across directly. `INCMILELOG` becomes `stampMilestone`, and `MILEINDEX` becomes `milestoneIndex`. `COLLAPSETASKS = 5` becomes `GroupLevel(5)`, which is out of range and should still print "Tasks by NA". The label moves to `context.labels.Mile[3]`. Setting `milestoneIndex` to 8 must still drop the Milestone line, so that line 12 becomes "Include Reference No". Because nothing is global any more, the test no longer resets records by hand.

The file needs `<stdexcept>`. Every expected value stays as it was: titles, notebook pages, the "HILL" job number, the two phase lines, the enabled and visible states of Select All and the recent-file entries, and the splash version and title. The tests should pin down that start-up behaves the same. Only the way the tests observe it changes.